The dense test packages for the converter miss several heavy shapes: namespace declarations that kept content never uses, many prefixes that each name an element, pictures with their own relationships or all sharing one media part, comments, and one kept element with a long run and many relationship ids. Without these, scaling limits for them go untested. The header comment that lists what DensePackages covers should name them too.

The comment above DensePackages lists what the generated packages cover. It runs from sections and headers through kept objects (formulas, pictures, hyperlinks, comments' marks) to text boxes. I am adding new dense cases in the implementation. One puts unused namespace declarations on the root beside formulas, and another pairs each prefix with a kept element. There are pictures that each name their own image relationship whose part is missing, and pictures that all name one media part. There are comments with range marks, references and a comments part, and a deleted run of U+007F with many relationship ids. The comment has to name each of these so readers know what `share` scales.

I am only rewording the comment. The signature and the default `share = 1` stay as they are. The tests probably run every package DensePackages returns, so each new case should finish within the limits at full share. It should also stay correct when share is small. Whether the new cases fit the existing time and size limits still needs a look.